Converting a multi-track MIDI file to format 0 puts events that share a tick in order of their bytes, not in the order the tracks give them. On a simple song the note of the second track lands before the first track's tempo at tick 0, and setup messages such as resets, program changes or controllers can end up after the notes they prepare. The song also loses its real length, because End of Track is not placed where the source ends. Same-tick events should keep track order and file order, and the merged track should end where the source ends.

Today the merge breaks ties at one tick by comparing the events' bytes. In the two-track song the note-on (903C40) sorts ahead of the tempo meta (FF51…), so the grid's first row is the note and the tempo comes second. For a player that is the wrong order. The merge itself is where this has to change: at equal times, an event from an earlier track comes first, and inside one track the file order holds. The other test files pin byte ordering to an explicit option that is only used on request, so it stays available but is no longer the default.

End of Track changes as well. It should sit where the conductor track ends, not at the last merged event, so in the expected file it now carries a delta of 480 instead of 0. That delta takes two bytes, so the End of Track grows. The writer fault helper that drops the last event cuts at fixed offsets from the end of the image. It has to keep the last 5 bytes instead of 4 and cut 10 instead of 8, or the truncated file will be malformed in a different way than the test means.

In this Qt test, twoTrackSongConverted needs the title first, then the tempo, then the note, then the note-off at 480. Its comment should say why. The grid check in convertWritesFileFillsGridAndReports has to expect the tempo row ahead of the note row. The header row and the note-off row with delta 8360 stay the same. The core tests should pin the finer cases: running status across reordered rows, setup before notes, and refusing format 2.